The motion interpolation source, like much of the project, is laid out unevenly. Some small helpers, such as the squaring and radius functions, sit on one line while their neighbours are expanded. Some switch cases put the call and the break on the case line. A few expressions run past the width the rest of the code keeps to. I want this file brought into the same consistent layout as the rest of the codebase, with no change at all in behaviour, so that future diffs show real changes instead of layout noise.

The file in the motion namespace mixes styles. `square`, `arcRadius10` and `isLine` are written as one-line bodies. In `Interpolator::interpolate` the `Mode::Line`, `Mode::Clockwise` and `Mode::CounterClockwise` cases each put the call and `break` on the same line as the label. The `sign` lambda in `prepareLine` is a single long line, and so is the sum of squares in `distanceToEnd`. The `LineArgs` initializer wraps at arbitrary points. None of this is a bug. The problem is that the layout follows no one rule, so each edit tends to reflow nearby code by hand and adds noise to review.

I want the project's formatter to set the layout, not hand edits, and I am applying it across the codebase in one pass. The same pass touches the tests, the `Machine` run code (its `stepPaused` and timer switches, and the long `RunOrigin` initializer) and the main window, where the includes end up alphabetical. In this file that means function bodies always go on their own lines. Case labels stand alone, with the statement and `break` below them. Long expressions wrap at the column limit, with continuation lines aligned under the opening argument. Braced initializers like the `LineArgs` one are laid out as aligned columns. I could tidy only the worst lines by hand, but the next edit would undo that. Running the formatter over everything makes the layout repeatable, and a format check can enforce it later.

The one thing to watch is that the change stays purely about whitespace and line breaks. In `interpolate` the `Mode::Rapid` label still falls through to the line case. `prepareLine` keeps the same argument order into `LineArgs`: the x and y spans times 10, then `s.dz10()`, then the three signs. The direction writes to `outdata_` stay in place right after it. `distanceToEnd` keeps the same three squared terms. The comment inside `prepareLine` and the one above `ArcMove` should stay where they are. I also want to check that the formatter leaves no macro or preprocessor edge case that changes meaning.

No new test is needed, since behaviour is unchanged. The existing interpolation and `IdealSegment` tests should pass exactly as before, and that is the real check. The arc sweep expectations and the step-by-step runs of the machine should give the same results after reformatting. If I add a format check step, it should then pass cleanly on the whole tree.